When loads are fired at the master's angle ("Same Angle"), each load gets its far zero as its zero range. That far zero can fall outside the zero ranges a load can hold, or not exist at all. Every load should end up with a valid zero range.

In ShootContainer::Compute, a non-master load is fired at masterAngle. The code then takes value(1) of CharacteristicRanges as the far zero and passes it to truncateToInt. The result is in metres, or in yards after multiplying by yardsPerMetre, and goes straight into setZeroRange. Nothing checks the value. A flat or long trajectory can give a far zero larger than the zero range field allows. If no far zero is found, the value is probably NaN, and truncating NaN to an int gives a meaningless number.

I'll clamp the value before truncating it, using a small helper shared by both unit branches. The helper calls Shoot::bounded with Shoot::zeroRangeRange. bounded maps NaN to the range minimum and clamps everything else. The clamp runs after the yards conversion, so the limits apply to the number actually stored in the load's unit. A test should cover three cases: a far zero above the maximum gets clamped, a missing far zero becomes the minimum, and an in-range far zero such as 1148 is kept and shown unchanged.